The database no longer rebuilds its study and patient indexes one at a time: only the combined rebuild remains. The crash-safety tests still call the two single-index rebuilds, so they no longer build. They need to use the combined rebuild and still cover a rebuild that writes the study index and the patient index as separate changes. A kill after any file must still leave every listed study with its patient.

The test that restarts after an interrupted change calls rebuildStudyTable and then rebuildPatientTable to check that the indexes agree with the study files. Those two calls no longer exist on TRawFileMAPADatabase, so that test switches to rebuildIndexes. The checks that follow stay as they are: the rebuilt ids and the union with the hand-brought studies.

The harder case is the test that kills a rebuild after each file. One of its rebuilds is "studies, then patients", which ran the two single-index rebuilds in turn. Folding it into rebuildIndexes would test the same path twice and lose the sequential one. My plan is to delete STUDIES and PATIENTS first, then open a database and read the studies with studyIds and then the patients with patientIds. Each index is then presumably rebuilt when it is first needed, studies before patients, as two separate changes. The test's assertion stays the same: a kill after any file leaves every listed study with its patient. I still need to confirm that a missing index really is rebuilt on first read, and that it does not come back empty. Otherwise this case would pass without testing anything.

The interposed rename and renameat need noexcept. The C library's C++ headers probably declare them as non-throwing, and a redefinition whose exception specification differs may fail to compile or draw warnings. Making them match costs nothing, because they only call the next symbol or refuse. Nothing else in this file seems to need changing, though I should check for any other use of the removed single-index calls.